The test and source files don't match the project's formatter config. Include blocks are grouped differently and long expressions are wrapped by hand. The sim-socket test needs its includes and the SetUp path expression to be in the formatter's output, so a format check passes with no diff and future edits don't show unrelated reflow noise.

In the simulated-mouse socket test, the POSIX system headers come in one block and the gtest/gmock headers in a separate one, divided by a blank line. The formatter's current settings put the angle-bracket headers ending in .h together in one sorted group. That means gmock and gtest go ahead of poll.h and the sys headers, and the standard library block stays where it is. The folder_ assignment in SetUp is also wrapped for a narrower column than the configured limit. The formatter wants the line broken after the equals sign, with the concatenated name aligned under its opening parenthesis.

I am running the formatter, not hand-editing, so the result is exactly its output and matches the other files being reformatted alongside this one. The behaviour stays the same: only include order and whitespace move. One thing to check is that moving gmock/gtest ahead of the system headers doesn't depend on any macro ordering. It probably doesn't. A clean build plus a format check with no diff confirms the change.